Saving the instance's state while MIDI learn is armed is a data race. When a learn target waits, the audio thread moves it into a controller's list as the next controller arrives, while a host thread saving the state reads those same lists. Saves during learning must write a consistent map and never read lists that the render is appending to.

Today the learn map's only guards are the engine hold and `editing`. `LearnEditScope` raises it while the host/GUI thread or the program loader changes the lists, and processEvents drops controllers meanwhile. Once the scope ends with a target in `targets()`, though, the audio thread itself writes the map. It moves the target into a controller's list. A save on another host thread reads those lists directly with nothing stopping it, so the two threads touch the same vectors. Holding the engine for every save would work, but it would stall the render even when nothing is armed. Making the lists lock-free is too much for data this small.

My plan is to let the save serialize a snapshot. I'll add `copyFrom`, which takes the other map's controller lists, pressure list and targets, but not its atomics. I'll also add an `armed` flag that says a target waits. `LearnEditScope`'s destructor sets it from `!targets().empty()` before it drops `editing`. The audio thread sets it as the last thing it writes after moving a target. The saver then needs the engine held while copying only when `armed` says a target waits. Otherwise it can copy freely. The instance still needs a copy step before saving, probably `copyLearnMap`, which fails when the audio thread stays busy, and the save should write that copy. A test should drive controllers on an audio thread while the host repeatedly arms a target and saves, under ThreadSanitizer. It should check that every save succeeds and that some learning actually happened.